The pipeline's memory budget of 128 MiB is too tight now that the window's edit line lays out only what it shows. A 1 MiB chain cannot be drawn again while its listing is still held. The budget should be raised to use the freed headroom while the whole program stays under 256 MB.

Today kMemoryBudget is 128 MiB. The comment on it justifies that number by the window needing about 100 MiB beside the pipeline when its edit line holds 1 MiB of text, so the program peaks near 226 MiB, under 256 MB. That premise no longer holds: the edit line lays out only what it shows, and the window needs some 40 MiB beside the pipeline. I raise the budget to 160 MiB, which brings the peak near 206 MiB over repeated draws of a 1 MiB text. That leaves margin under 256 MB and lets a 1 MiB chain be drawn again while its listing is kept. The budget must also cover the stacks of the passes and of the evaluation, so I add them to the list the comment gives. The largest trees a 1 MiB text can make (about 193 MiB listed) still exceed the budget and end with the error. I leave kLabelByteBudget and kWorkBudget alone.

The test that a held listing counts against the next request fixes its input at 600 KiB, which was tuned to the old 128 MiB. It should scale with kMemoryBudget, so the text keeps filling most of the budget and a second identical request still needs twice as much.